When a page adds a new child to a container, for example a plain Container or an NContainer, and the child holds nothing yet, it is not there after a commit and reload. Children a page creates should be stored and present at the next request even while they are empty.

The list call on IContainer creates a child from a name and a type, or from a type alone with the next id. Commit then writes out only what is marked modified, which I infer from the existing OnlyModifiedFilesAreRewritten test. A freshly made child that nothing has been set on probably never gets that mark. Its parent then has nothing to write for it, and after Reload, FindChild on that name finds nothing. The fix I prefer is to mark a child modified at the point the list call makes it. The modified-only rewriting stays as it is, which is better than forcing every child to be written out. The doc comment on IContainer has to say that a child made here is stored even while it holds nothing.

The test should add both kinds of child, "box" as a Container and "set" as an NContainer. It should assert that Commit succeeds, then Reload, and check that FindChild returns non-null for each name. Both kinds go in because they may be stored differently: another test in this file is about each kind of child living where it belongs. The one-argument, numbered path also creates children. It probably goes through the same marking too, though this test does not cover it.